When I type in the find box, the list selects one note after another as the search narrows. Each time it lands on a protected note with auto-lock on, the protection pop-up starts, which interrupts typing. The pop-up should wait until the find box is done, then appear only for the note that ends up selected.

Today SelectNote stops m_autoLockTimer. When auto_lock is set, the note is protected and m_autoLockSuppressed is false, it records the note in m_autoLockNote and starts the timer, so a pop-up follows every selection of a protected note. The find box causes many selections in a row, and nothing can tell SelectNote to defer. Suppression is a poor fit because it drops the pop-up instead of deferring it. I'll add a public holdAutoLock(bool). The find box probably needs to call it around its selecting, and that still needs checking. While held, SelectNote only marks a missed pop-up and does not start the timer.

On release, the timer starts only if a pop-up was missed and the current selectedRow() + 1 still equals m_autoLockNote. This covers the user ending on an unprotected note. Holding while a pop-up is already waiting out the double-click time stops the timer and counts it as missed. SelectNote clears the missed flag on every call, so a later unprotected selection cancels it. Tests should check that no pop-up appears while held and that exactly one appears after release for a protected final note. They should also check that none appears when the final note is unprotected.